When a job on the link thread ends with an unexpected exception, the user sees only the raw what() text, or "Unknown error" in English. Running out of memory gets no useful explanation. The message should say in Russian that the error was unexpected, and an out-of-memory failure should get its own plain advice.

Today OperationRunner::showOutcome rethrows the job's error. A Failure goes to showFailure, a SilentAbort shows nothing, and anything else goes through a local exceptionText helper. That helper returns e.what() bare for a std::exception and the English "Unknown error" otherwise. Commands run through runCommand have no catch-all at all, so the two paths already disagree.

I want one wording for both paths. So I'm moving the text into the messages module as unexpectedErrorText, next to showFailure, and calling it from showOutcome and from a new catch-all in runCommand. The local helper in this file then goes away. std::bad_alloc needs its own branch ahead of std::exception, because otherwise it only shows a meaningless what(). A std::exception gets a "Непредвиденная ошибка: " prefix. Anything else gets a generic sentence. The existing runner test that expects "not built yet" has to expect the prefixed text instead. It is probably worth adding a bad_alloc case too.